The game test fixture's source does not match the project's formatting style. Most of the switch in PictureSize puts each case label and its return on one line. PicturePixel, and a similar helper in the sprites header, are long function definitions squeezed onto a single line. The formatter flags these spots, so unrelated edits pick up formatting noise and reviews get harder to read. I want these files to conform to the configured style with no change in behaviour: every picture index must map to the same size, and every pixel helper must return exactly what it does now.

PictureSize first handles indexes up to 2 and up to 5 with early returns. A switch then covers 6 through 16, 31 through 44 and 53, and falls back to a range check for 45 to 52 and a default of {60, 24, 1}. Almost every case puts its label and its return statement on one line. Paired labels such as 11/12, 13/14, 38/39 and 41/42 fall through to a shared return. GameFixture::PicturePixel is a one-line body wrapping ColorToPixel(PictureColor(index, pattern)). PlayPicture in the sprites namespace is written the same way.

The cause is only style. The formatter configuration probably does not allow short case labels on one line, and these one-line function definitions are long enough that it wants them broken. Nothing here is a logic defect.

I would rather bring the code in line with the formatter's output than loosen the configuration to accept the compact case style. The rest of the project presumably already follows the configured rules, and carving out exceptions for one table would just move the noise elsewhere. I also avoid rewriting the switch as a lookup table. That would be a behavioural refactor disguised as formatting, and it would risk changing sizes for indexes that fall through to the range check or the default. Short helpers like BackSurface that already fit can stay on one line.

The edge cases are all about keeping the mapping identical. Fall-through pairs must keep both labels ahead of the single return. The default must still only break, so indexes 45 to 52 and everything else reach the code after the switch. No numeric triple may change. Once the formatter has run, I'll check the result by eye on exactly those points.

The same treatment applies to the sprites header's PlayPicture, and possibly to other files the formatter touches. Existing tests that check picture sizes and colours should keep passing unchanged. A formatter run in check mode over these files should report nothing.